Documents whose names the converter does not recognise are refused even though they are plain text. Subtitle files (.srt, .vtt), spreadsheets saved as .csv, .log files, XML, source code, and extensionless files such as README all fail to convert to txt, html, docx, odt or PDF. So does a Latin-1 text file with no extension. These are ordinary text, and users expect them to come out as readable documents. The wanted behaviour is that such files convert, and that the tests pin it down. Every existing conversion should keep working as it does today.

Right now convertDocument picks a reader with readerFor(ext), and readerFor only knows the extensions on its lists. It returns Reader::none for anything else. A .srt, .csv, .log, .xml or .cpp file, or one with no suffix at all, therefore gets no reader and is refused, even though its bytes are plain text. The fix in the converter is to fall back to the content when the name says nothing. If readerFor returns none, I read the head of the file (64 KiB) and ask QMimeDatabase about it. HTML and RTF keep their own readers. A byte-order mark means plain text, because UTF-16 and UTF-32 carry NULs and would otherwise fail the next check. Any other head containing a NUL is refused. Everything else becomes plainText if its type inherits text/plain. I could have extended the extension lists with every text suffix I can think of, but that never ends and cannot cover README-style names.

On the test side, the document conversion test builds its sources through input(from), which probably maps a short name to a fixture from a fixed set. In initTestCase I write new fixtures under path(). Each is small, and each carries "Quarterly Notes", "Bold words here" and café, in UTF-8 except in LATIN1, like the existing markdown source, so whatever content checks converts already runs should have something to find. The fixtures are source.srt, source.vtt, source.csv, source.log, source.xml (with an XML declaration), source.cpp, a README with no extension, and a LATIN1 file where é is the single byte 0xE9. The Latin-1 case matters because no BOM is present and the bytes are not valid UTF-8, yet there is no NUL. It has to be sniffed as text/plain and converted, not refused.

converts() then has to find these files. The smallest change is to use path(from) when that names an existing regular file, and to fall back to input(from) otherwise, so existing rows behave as before. The new rows mix targets (txt, doc-pdf, docx, html, odt) so the content fallback is exercised with every writer, not just one. The sha256 taken before conversion still guards that the source is left untouched.

One edge case I should watch is XML. QMimeDatabase reports application/xml, and whether that inherits text/plain in the shared MIME database needs a check on the test machine. The xml row will show it. The vocabulary tests alongside probably need matching rows so these files are classed as documents up front, and the playlist cases as nothing.